On a slow caller link the door keeps rendering screens faster than the caller can take them. Output piles up in the kernel and the caller falls further and further behind what is happening. The play loop needs to know how far behind the caller is, so it can hold renders until the caller has nearly caught up. A caller who stops taking data while renders are held must still be dropped after a minute, as a stalled flush is today.

Today the output module only queues bytes and flushes them. caller_flush gives up after 60 s without progress, but once bytes are handed to the kernel nobody asks whether the far end ever took them. Every render therefore goes out as soon as the interval allows, and on a slow link the backlog just grows. I want to ask the kernel how much it still holds for the caller's descriptor. On a pipe it cannot say, and then nothing should ever be held back. Counting that backlog against a limit is not enough, though. Once the kernel empties, a modem-speed link can still be busy. So I feed every successful send into the pacing code, let each look update a rate estimate, and refuse while that estimate says the link is still busy.

Holding renders could hide a dead caller, since flush is never reached. So while caller_caught_up says no, I keep the last backlog and the time it last shrank, and hand that time to check_progress. The reset must clear both fields. Tests should pin three things. The limit uses the real unsent count, including a local socket's bookkeeping. A pipe counts as caught up. A stuck caller is dropped only after 60 s without the backlog going down, and any shrink restarts the minute.